The LCU event-socket header and its neighbours are not laid out consistently. Some declarations run past the project's line width. Long return types are split in different places from one file to the next. A trailing comment in the LcuEventFrame struct sits one column off from its siblings. Please bring these files into line with the project's formatting rules without changing behaviour, so that formatting checks pass and reviews show only real changes.

In the event-socket header, the comments after `uri` and `event_type` in LcuEventFrame start one column before the comment after `data`, so the column is ragged. The `connect_event_socket` declaration carries its `executor`, `lockfile` and `options` parameters on one line that runs past the width limit. `next_event_frame` splits after its long awaitable return type, which puts the function name at the start of the next line. The same drift shows up elsewhere. The `lcu_get` declaration uses that same split. `read_champ_select_session` and the EventSocket constructor are over-long. The `fmt` include is ordered differently from the Boost includes. Several test assertions are too wide.

I'm treating this as a pure reformat: whitespace, line breaks and include order, with no change to tokens or semantics. For return types that are too long, I keep the function name on the return-type line and wrap the parameters onto the next line. That is the style a width-limited formatter probably produces here, and it keeps the declarations greppable by name. I'd rather apply the formatter across all the affected headers, sources and tests in one pass than hand-edit a single file, so that the layout matches everywhere. The tests need no new cases. What matters is that they still build and pass unchanged, including the exact error-message strings I'm rewrapping, which must stay byte-identical across the line breaks.